The application has no way to open a stock count ("Stok Sayımı") screen. There is nothing on the main window toolbar for it, and no count report templates ship with the program. Users need to count stock from the main window. The command should sit in the toolbar next to the reporting commands and open the count screen as a modal dialog, the same way the other screens open.

The screen launcher already opens each screen the same way. It builds the form on the stack with the master and company data modules and a parent, then hands it to ui::runModal. showStockStatusReport, for example, does this and also wires in a callback to the movements view. A count form, TFrm_Sayim, is probably available under count/. I will add a launcher entry for it, declare it in the header beside showStockStatusReport, and include the form's header. Putting it here instead of building the form inside the main window keeps every screen's construction in one file. The count form needs no callbacks, so the entry is just construct-and-run.

Beyond the launcher, the main window needs a "Stok Sayımı" action placed after "Rapor", before the separator. The toolbar test's expected list has to change to match. The count reports Sayim.dsr and SayimBos.dsr must join the shipped templates. The shipped-templates test should then expect them in the name list and seven files written instead of five, while the user's existing file is still never overwritten.